The corrected-sum computation (each pixel's mean minus its offset, summed over a map) has no coverage on wide maps under each loop version the processor can run. A wrong lane, a mishandled tail, or a negative difference could go unnoticed. Tests are wanted that check these sums exactly, with the odd value placed at each pixel position in turn and at all of them.

The test class already has helpers that this test can reuse: versionRows builds a row for each loop version, runs says whether this processor can execute a version, wideRow builds a vector of WidePixels values with a different value at one position, and correctedSum runs the sum under a chosen LoopVersion. Nothing yet checks correctedSum across a wide map. That is a problem, because a vectorised path could drop or double-count a pixel in a particular lane or in the leftover tail, and the scalar path would still pass. I plan to sweep `at` from 0 up to and including WidePixels. When `at` is below WidePixels, one pixel has mean/offset as the edge and all the others are 100 less 0. When `at` equals WidePixels, wideRow presumably fills the whole row with the edge value. That probably needs a look in wideRow.

I want an exact comparison, not a tolerance, so every value has to give exact partial sums. Here is what each case checks. An edge of zero confirms the offset is subtracted at all. A negative edge (2 − 4.25) covers a difference below zero. Quarter values are exact in binary. 255 with no offset is the bright limit. nextafter(4,5) − 4 checks that one float ulp survives the subtraction and the widening to double. The expected sum is computed as double(mean − offset) in float first, which matches a kernel that subtracts in float and then accumulates in double. Failures report the position and 17 significant digits, so a wrong lane can be found.